Loading large INI files and reading many values from them is slower than it should be. Files with many sections pay per-section indexing costs while the text is parsed. Reading a numbered list, or many keys from the same section, looks the section up from scratch every time. If parsing fails partway, the section list must not be left half-built. Load and read times should drop noticeably on big files. The visible results must stay exactly as they are: which duplicate sections are kept, the values returned, and the line counts.

Right now the parser builds sections through `AddParsed`, which goes straight to `AddSection`. That hashes the name and inserts it into `FNames` at once. Every line then goes through `AppendParsed(section, line)`, which checks the per-section line limit and checks whether the section sits at the end of the shared store before pushing. The source buffer is handed over separately through `KeepBuffer`. On the read side, `ReadString` calls `IndexOf`, which hashes the section name on every call, and then `FindKey`, which runs `EqualsIgnoringCase` on every live key line. `ReadNumberedList` does this once per entry and also builds a `std::to_string` key each time.

Most of the parse cost probably comes from mixing two kinds of work. Each new section does a random write into the hash table in the middle of streaming through the text, and each line repeats checks that cannot fail while parsing appends to one growing range. I want parsing to happen in phases. `StartParse` keeps the buffer, reserves rough capacity in `FLines` and `FSections`, and returns a mark. `BeginParsed` creates a section without indexing it. Lines are appended with no section argument, since they always extend the last section. `EndParsed` fixes the count and enforces the per-section limit once. `FinishParse` then inserts all the new names in one pass. It can call `FNames.Prefetch` a fixed number of sections ahead, which is not possible when inserts are spread through parsing. I considered keeping eager inserts and only adding the prefetch, but the hash to prefetch is not known until the parser reaches that header, so batching is what makes prefetching possible.

Duplicate sections move from the parser to `FinishParse`. A new section whose name is already indexed is skipped, whether that earlier section came from this load or from before the mark. The sections that are kept are moved down in place, their line counts are added to `FLiveLines`, and the function reports whether anything was dropped. The lines of a dropped section stay in `FLines` but nothing refers to them. Because names are indexed only at the end, `AbandonParse` can simply cut `FSections` and `FLines` back to the mark, and the index needs no cleanup. The caller needs to be checked so that it calls `AbandonParse` on every exception path and reads the return value of `FinishParse` where it used to read `DroppedSection`.

For reads, `IndexOf` remembers the last section it found in `FLastFound` and checks that section first with a case-insensitive compare. The value is reset in `Clear` and `RebuildNameIndex`, and it is bounds-checked against `FSections.size()`. I still need to confirm that every path that renumbers sections goes through one of those two. `FindLine` joins the section and key lookups so callers can take a view of the value instead of copying it. In `FindKey`, `FirstCharsMayMatch` rejects most mismatches before the full compare, and it passes any non-ASCII first byte through, because Unicode folding cannot be judged from one byte.

`Add` now hashes the stored copy and calls a split `AddSection`/`NewSection`. The line-limit check moves into `AppendLine`, because the separate append path it used to share is gone.

Tests should cover these cases. A file with duplicate sections that differ only in case keeps the first one, and the load reports the drop. A load into a list that already has that section also drops the new one. Live line counts leave out the dropped lines. A parse that throws midway leaves `Count()` and the line totals exactly as they were before. A lookup after `Clear` or an erase never returns a stale index. `ReadNumberedList` returns the same entries and defaults as before, including non-ASCII keys.